The batch option parser's tests spread each expected result over a row of one-field assertions. When a parse goes wrong, the failure output shows scattered single-field mismatches instead of the whole result next to the expected one, and the tests are long to read. The path test also sits outside the file's anonymous namespace, unlike its neighbours. I want these tests to state each expected record as one comparison, so a failure prints every relevant field at once. I also want all the tests kept inside the namespace, with exactly the same behaviour checked as today.

Today each test in this file checks a parse result one field at a time. The usage refusal test asserts `run` is false and `exit` is `BATCH_USAGE` separately. The full-options test makes nine `EXPECT_EQ`/`EXPECT_DOUBLE_EQ` calls, plus an `ASSERT_TRUE` on `seed.has_value()` to guard the dereference. The defaults, help and path tests follow the same pattern. The anonymous namespace closes before `PathsMadeAbsolute`, so that one test alone has external linkage. Other test files across the project are getting the same treatment, so this is a style change with no change to behaviour.

My approach is to group related fields into `std::tuple` on both sides of a single `EXPECT_EQ`. gtest prints tuples element by element, so a failure shows the whole actual record beside the expected one. Matchers with `FieldsAre` would also work, but they are only needed where floats want tolerance. Here plain equality is enough, as I explain below. For the path test I use `std::tie` to assign the three inputs in one line, and I rename the local to `o` to match the other test. Then I move the closing of the namespace to the end of the file.

Several details need care. `std::tuple` deduces `const char*` for string literals. Comparing a tuple of `std::string` against a tuple of `const char*` still works because `operator==` compares element by element, and `std::string == const char*` compares contents, not pointers. `BATCH_USAGE` and `BATCH_OK` are probably enumerators, so I wrap them in `int{...}` to make the expected tuple's type match `parse.exit`. I still need to confirm that `exit` is an `int`. For the seed, comparing against `std::optional(4294967295u)` replaces both the `has_value` assert and the dereference. An empty optional then simply fails the comparison instead of crashing, so the guard is no longer needed. I need to check that the seed's type compares cleanly with `unsigned int`.

The doubles worry me most. I am replacing `EXPECT_DOUBLE_EQ` for `dt` and `loopSeconds` with exact equality inside the tuple. For `12.0` that is clearly exact. For `0.05`, the parser presumably converts "0.05" with a standard string-to-double routine, which should give the same correctly rounded value as the literal. If the parser instead did arithmetic on the value, exact comparison could fail, so I should glance at how `--dt` is read before relying on this.

Some small things move. The comment describing the defaults (no seed, progress shown, 60 frames) goes above the test, since it would otherwise sit between the tuple lines. The streamed message "no output stays no output" on the `normalsTablePath` check goes away, because that check now lives inside a four-field tuple. The printed tuple still shows the empty string, so the information is not lost. The help test folds `parse.error.empty()` into comparing `error` against `""`. That is equivalent, and on failure it prints the stray text. I need to add `<tuple>` to the includes. The per-case name-containment loop, the one-line and prefix checks in `RefusesWithOneLine`, and the `ASSERT_TRUE(parse.run)` guards stay as they are. The guards have to stay separate so later checks do not read a failed parse.

As for what the tests pin down, it is the same facts as before. Refusals return `run` false with the usage exit code and a one-line error. Every option is read exactly. The defaults are no seed, progress on and 60 frames. Help exits with success and no error. Relative paths are made absolute against the current folder while absolute and empty paths are left alone. I will check that each original assertion maps to exactly one tuple element so that no field is dropped.